Tests that check what was stored still read the memos table through hand-built SQL and a raw cursor on the main window's connection. That duplicates knowledge of column names and SQL strings. They should read stored memos through the same typed memo access the application uses, so schema details live in one place.

Today storedRows in this test opens a Query on mainWindow.connection(), runs openSql with Sql::selectAllMemos(), and pulls "content" and "assignTime" out by field name into Row entries. Several other test files repeat the same loop with different columns, and the pane itself loads memos through the same query machinery. So a column rename or SQL change has to be chased through every test helper. Because the main window now exposes a memo store whose allMemos() returns typed Memo values, I can iterate those and copy memo.content and memo.assignTime. That way I don't keep a private SQL path alive just for tests.

Two includes, the query header and the SQL catalogue header, become unnecessary here and give way to the store header. The sibling helpers change the same way. Those that open their own Database build a MemoStore over that connection. Row order should not shift, because the store is meant to follow table order. The store's own tests, including storeKeepsTableOrderAndMovesDeletes, should pin that down.